When a model's textures are exported as paletted BMPs beside it, a texture name that points at a FIFO makes the export hang waiting for a reader. A name that points at a folder or other non-file should also be refused. A FIFO or folder with that name should be left untouched, and the write should return an error. Overwriting a longer existing file must still leave exactly the new image.

WritePalettedBmp builds the header and padded rows, then opens the target with std::fopen in "wb" mode. That is fine for a regular file. If a FIFO sits at that path, though, the open blocks until some reader appears, and any other special file would be opened and written to. The texture name comes from the model, so I cannot trust what the path names. Checking with stat before fopen is not enough, because the path can change between the check and the open. So I am adding OpenRegularFileForWriting next to ReadFileHead in the platform file helpers. It stats first and refuses anything that is not a regular file. It then opens with O_WRONLY|O_CREAT|O_NONBLOCK, so a FIFO swapped in cannot make the open wait. It fstats the descriptor and refuses anything still not regular. Only then does it truncate, because I drop O_TRUNC so a FIFO or device is never truncated. Finally it clears O_NONBLOCK and fdopens with "wb". The file is emptied only after it is confirmed regular, so a longer old file leaves no tail.

The test makes a FIFO and wraps the write in FinishesWithoutAWriter. That helper only opens a writer, so it would not free an open stuck on a write. I am changing it to also open a non-blocking reader before the writer, and to close the reader after the work ends. The test then checks three things. The FIFO and a directory named like a texture each return -1 and stay as they were. A 5000-byte file is replaced by exactly the golden BMP bytes.